The font cache is a process-wide singleton, so every test and every runtime shares one cache and one stock font. Fonts should belong to each runtime instead, so runtimes stay independent and tests do not leak state into each other. The property tests also need to expect the window's native caption as UTF-8 text rather than GBK bytes.

Right now `shared_fonts()` hands out one static `FontCache` for the whole program. `draw_caption` and the other drawing code call it, and so do the tests, including this property test that checks a non-60-byte font record reads back as the stock font. That global ties every runtime to one cache and stops the tests from controlling which cache is in use. I plan to drop `shared_fonts()` and reach fonts through the runtime's services. In this test, `drawn` and `described` will both come from `p_.runtime->services().fonts`, so the comparison of family, height and synthetic bold runs against the same cache the control actually draws with. A second global cache would only hide a mismatch. Code outside any runtime, such as the font unit tests and the benchmark, will hold a `FontCache` of its own.

The window-caption test currently compares the native caption with the GBK bytes of "新标题". The native side probably takes UTF-8 now, so I'll compare it directly with "新标题". The property read-back through `p_.get` and through control id 0 keeps returning GBK, and the test should pin down both encodings.